The removal test mixes two concerns. Before it clicks the removal button, it advances the timer once and asserts the status label's caption and colour: red "The virus exists and still running" or green "Virus Cleaned". That is not what the test is about. It makes each removal row also encode whether the label should be red, so a change in how the status line is shown breaks a test about deletion. The test should pin only what removal does and what it reports.

Today each row in the table inside Form1Removal carries a flags field with two bits, kRed = 1 and kScheduled = 2. After Form1 is built and shown, the loop calls p.Tick(). It then checks p.captions[kLabel2] and p.colours[kLabel2] against the red or green pair, chosen by the kRed bit, and only after that calls Command1_Click. Two rows set kRed: the "Out of memory" registry failure and the 32-bit-view failure, where the value cannot be deleted. Those are removal failures, but the bit on them really states what the timer shows beforehand, when the values are present. It says nothing about the click the test exists to check.

I will drop the tick and both label assertions and remove kRed. The two rows that used it get 0, and kScheduled becomes the only flag, renumbered to 1. The flags field stays because kScheduled still drives its own expectations. I could keep the label checks behind a flag that the rows opt into, but the coupling is the problem itself. If the status line needs coverage, it belongs in a test of the timer, not in every removal row.

Once nothing reads captions or colours, the fake's recording of SetCaption and SetForeColour becomes dead. I will turn those into no-ops, have Caption return an empty string, and drop both maps. Before I do, I still need to search the other tests for uses of captions, colours or Caption(); any that rely on recorded text would break. After the change the rows should still assert the removal outcomes: the messages, the codes, and that SVCHOST, QUORIN and MDM are gone from the Run keys.